If the program is killed partway through installing, uninstalling or rebuilding an archive, the game's data files can be left half-written. Today the next writing command just carries on over that state. Every writing command should instead refuse and tell the user to run `napraw`. Run alone, `napraw` should describe the interrupted operation and the files it touched. `napraw cofnij` should restore the game exactly as it was, and `napraw dokoncz` should refuse when the interrupted writes were not all done. Temporary files left by killed saves should be cleaned up before any writing command. Once repaired, normal work should resume.

The supporting pieces live in other files: a run journal with a description and a list of files, written before any game file is touched; a `WymagajBrakuPrzebiegu` guard in the core operations such as `OdinstalujModZHistorii`; and a `NazwaWlasna` test for temporary names like `.x.tmpAbC123`. What this file lacks is a CLI-level test proving the user-facing behaviour holds across every writing command. The guard sits in the core and not only in the CLI dispatcher, so I expect any front end to be blocked the same way. The CLI still needs a check that its error text points at `napraw`.

To fake an interrupted run, I build a `TDziennik` for an installation, add `data\carmods.dat` via `DodajPlikDoDziennika`, and let a `TPrzebieg` go out of scope without finishing. That should leave the journal on disk, as a kill would. I then overwrite carmods.dat with garbage and drop a leftover temp file beside it. This needs the include for `Przebieg.h`. Building the journal through the real types, rather than hand-writing bytes, keeps the test tied to the real format.

I considered having the program silently roll back on start. I'd rather block and explain. The user should see what was interrupted, and the option to finish only makes sense when every write was prepared. Here the journal's writes were never marked ready, so `napraw dokoncz` must return 1 while `cofnij` must succeed. The temp-file cleanup should happen even though the command itself is refused. The test checks the leftover is gone after the four refused commands.

The test should cover `instaluj`, `odinstaluj`, `odinstaluj-mod` and `img przebuduj`. Each must exit with code 1 and mention `napraw` in stderr. Bare `napraw` must exit 1 and print both the mod's name from the description and the file path. `napraw cofnij` must return the data files to exactly their state before the mod was added. After that, `napraw` must print "Nic do naprawy." and `instaluj 001` must succeed again. The last two checks confirm the journal is actually removed and not just ignored.